Writing non-negative integers into the text output is slower than it needs to be. Only two-digit zero-padded values between 0 and 99 get quick handling, and every other non-negative value goes through the slower general path. Integer writing sits on a hot path next to faster number and field handling, so it should be quicker for every non-negative value and keep the same text. Separately, quoting-free output of an empty text hands a possibly null pointer to a byte copy, which sanitizers report and which should stop.

Today put_integer has one quick case: width 2 with a value in [0, 100), copied from kDigitPairs. Everything else, including all other non-negative values, goes through the general path that builds the number in a 24-byte buffer starting 8 places in. I want a general non-negative path. It builds the digits backwards in pairs from kDigitPairs into a zeroed 32-byte scratch buffer ending at place 16, puts a single digit in front when one is left over, and pads with '0' up to `width`. It then copies a fixed 16 bytes to `out`, so the length does not vary. The largest int32 has 10 digits and width is at most 8, so the start never falls more than 10 places before the end and the 16-byte read stays inside the buffer. This requires `out` to have 16 writable bytes whatever the length of the text. I state that in the comment, and every caller's buffer still needs a look to confirm it. Negative values stay on the old path.

In put_quoted, an empty string_view may carry a null data pointer, and memcpy must not be given one even for zero bytes, so I skip the copy when the text is empty. Tests should cover 0, 9, 10, 99, 100, 2147483647, widths 0, 2, 4 and 8 with padding, unchanged negative output, and a default-constructed empty view.